Silent installs and uninstalls cannot be diagnosed today. There is no way to ask for a log of what happened. A silent run can still stop on an error dialog, waiting for a click no one will give. Users want a `/LOG` switch that writes a run log, either to a file they name or to a default place. They also want `/SUPPRESSMSGBOXES` to keep boxes from appearing during a silent run. Both need to work from the very start of the program, and the core library must read the command line the same way the launcher does.

Today `ParseCommandLine` tokenises the command line itself. It skips the program name, which is either quoted or runs up to the first blank. It then treats `/D=` as taking the rest of the line, trimming trailing blanks and stripping one pair of surrounding quotes. `/S` in either case sets `silent`, and `/?` sets `usage`. Any other token also sets `usage` and is recorded as the first `unknownArgument`. `ShowUsage` calls `MessageBoxW` directly.

The launcher now has to see `/LOG`, its file and `/SUPPRESSMSGBOXES` before the core library is bound. That lets it open the run log and suppress boxes from the first step, and then hand both over through `InitRunLog`. If this file kept its own tokeniser, the two readings could drift apart. The likely spots are the way `/D=` swallows the rest of the line, how quotes are handled, and what counts as an unknown argument. So I want both modules to call one shared `ParseCommandSwitches` from a new command_switches header. `ParseCommandLine` then only copies the result into `CommandLineOptions`. The switch results come back as spans of text and length, so I add a small `Text` helper that turns a span into a `std::wstring` and gives an empty string when the span has no text. `CommandLineOptions` also needs new fields for `suppressMessageBoxes`, `log` and `logFile`, and their declaration needs updating.

The usage box has to respect suppression like every other box, so it goes through `ShowMessageBox`. The same swap happens in the dialog, uninstall and extract code. The launcher only turns suppression on when silent and suppress-boxes are both given. This file copies `suppressMessageBoxes` through unchanged, so wherever the option is used still needs a look to see whether it also checks `silent`. A null command line used to be read as empty, and the shared parser must keep that behaviour.

Tests should pin down that the old behaviour survives the move:
- `/S` and `/s` both set silent.
- `/?` sets usage.
- `/D="C:\Some Folder"  ` with trailing blanks gives the folder without its quotes, and any switch after `/D=` is taken as part of the folder.
- A quoted program name containing blanks is skipped.
- Only the first unknown token is reported.

New cases should cover `/LOG` with and without a file, and `/SUPPRESSMSGBOXES` together with silent. With suppression on, the usage box should not appear.